Due reminders reach the popup twice. The core tick builds one joined string per reminder, the event, two blanks, the short time and then LF CR. The app ignores that string and looks the due reminders up again to get separate notes and times, because the popup cuts the note and must never cut the time. The tick result should hand over each due reminder's note and time already apart, in order, so the app shows them directly.

Today `check_due` appends `rec->event + "  " + short_time(rec->time) + "\n\r"` to `popup_text`. `PopupText` joins that onto what the popup shows. The app's `DataTimerTimer` drops both. It walks `r.due`, calls `FindById`, and parses each time into a `TDueLine` itself. So the time formatting exists in two places, and the joined string is a format nobody uses. I'll make the core push `{rec->event, short_time(rec->time)}` into a `popup_lines` vector of `TDueLine`, which means including the shown-text header. The app can then pass `r.popup_lines` straight to `popup.AddLines`.

Joining onto the shown text belongs to the popup's `AddLines`, so `PopupText` has no caller left and goes away with its checks. Edge cases stay as they are. An empty event still gives an empty note, and a time that fails to parse still gives an empty string. The test should pin exactly two lines in due order: "收白菜" with "05-01 12:00", and an empty note with "05-01 12:00". Comparing `note + "|" + when` shows clearly which field is wrong when one fails.